Under Metacity, our click-through overlays cover our docks. Metacity keeps every window it does not manage above all the windows it does manage, and moves one that we stack lower back to the top at once. So a veil, or any other mouse-ignoring panel whose level is below the docks, ends up over them, and the docks are hidden or dimmed. Each panel should stay at its own level on this window manager, with clicks still passing through the overlays. Other window managers should behave as they do now.

Today the FloatingPanel constructor makes every panel with ignoresMouse unmanaged. It adds both WindowTransparentForInput and the bypass hint, because a window manager's frame would catch the clicks the panel is meant to let through. The host then stacks these panels itself with placeUnmanagedPanels after raising the managed ones in orderFront. That works when the window manager leaves unmanaged windows where they are put. Metacity does not: it pushes any unmanaged window back over everything it manages. Our own stacking cannot hold a veil below our docks there.

I can't keep such panels unmanaged and just restack them more often, because Metacity undoes each restack straight away. They have to become managed panels on Metacity. That is acceptable only below dock level. According to my comment, those panels are typed as docks, and docks take no frame, so the clicks still go through. I'll check that the dock typing really covers them. At dock level and above, and on every other window manager, they stay unmanaged, so the host keeps full control of their order. I'll decide this once, when the window is made: makeWindow passes an unmanaged flag into FloatingPanel. The constructor then applies WindowTransparentForInput whenever the panel ignores the mouse, and the bypass hint only when the panel is unmanaged. To detect the window manager, I read _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. The name test goes in its own small function so it is easy to extend. If there is no check window the name is empty, and the panel stays unmanaged.

One problem remains. When our application is not active, this window manager ignores its raises, and it maps a new window on top of its whole layer. So a managed click-through panel can still land over our docks. In orderFront I'll keep the list from fromPanelUp and use it twice: once for the usual raises, and once, for these panels, to send a _NET_RESTACK_WINDOW with the pager source. That request puts the panel directly below the lowest of our managed panels above it, in server stacking order. To find that panel I map each one above to its root child with rootChildOf, since the frames are what rootStacking lists, and take the first match from the bottom. The panel itself and unmanaged panels are left out of that map. If nothing managed is above, or there is no X connection or no window, nothing is sent. The flag is fixed at construction from ignoresMouse and isUnmanaged(), so ordinary managed panels never take this path.

Other code still needs a look. placeUnmanagedPanels and unmanagedPlacement have to work correctly when some overlays are now managed, and the veil paths must not assume every veil is unmanaged.

For tests, keepsUnmanagedOnTop should return true for "Metacity" and false for other names and for the empty string. The rule for staying unmanaged should be pinned down too: a panel that takes the mouse is always managed; a click-through panel at dock level or above stays unmanaged everywhere; a click-through panel below docks is managed only under Metacity. The choice of restack target should also be covered: it is the lowest managed panel above in server order, it skips the panel itself and unmanaged panels, and it yields nothing when none is above.